Checking and exporting records is slow on large tables with memo fields. A row's memo is often checked for blankness and then read, and that costs two separate disk reads. When a row's memos are requested in a different order from how they lie in the memo file, each one triggers a fresh read even though its neighbours were just fetched. I want memo access to reuse bytes already read in these cases. A pass through a row's memos, or through the table in stored order, should touch the disk far less often. The memo contents returned must not change.

Today `MemoFile::read` keeps one read-ahead buffer, `ahead_` starting at `aheadAt_`. When the wanted offset falls outside it, `read` refills the buffer starting exactly at that offset. It reads 64 KiB if the reader is following just past the buffer or continuing a memo, and 4 KiB otherwise. `isBlank` only looks into that buffer if it already covers the offset. If it does not, it reads 512 bytes into a local array and throws them away. So the common pattern of testing a memo for blankness and then reading it does two reads of the same bytes, because the buffer never learns about the first.

A second waste comes from the buffer always starting at the requested offset. The memos of one row lie together in the file, but callers ask for them in field order, which need not match file order. Asking for a later memo first leaves the earlier one just before `aheadAt_`, and that forces another refill. The export commands are also moving to a scan of the table in stored order, so making this path cheap is worth it now.

I am pulling the refill into a single private helper, `readAhead(at, continuing)`, used by both `read` and `isBlank`. It returns true straight away if `at` is already buffered. Otherwise it refills and returns false only when the file has nothing at `at`. When a memo is not being continued, the refill starts up to 2 KiB before `at`, clamped at 0, so a row's earlier memo is probably covered too. A continuing read starts exactly at `at`, because nothing behind it is wanted. The window size is measured from `at`, so the bytes before it never eat into the lookahead. Since the read now may start before `at`, success means returning more than `at - from` bytes, not merely more than zero. I considered growing the 512-byte local read in `isBlank`. Routing it through the shared buffer is better, because the following `read` then finds the bytes already in place.

On edge cases, `isBlank` calls the helper only when `offset < fileSize_`. Otherwise `head` stays empty, as it did when the old read came back empty. For memos near the start of the file, the behind-window clamps to zero. A short read at the end of the file shrinks `ahead_` to what arrived. `isBlank` now asks for at least the 4 KiB window plus whatever lies behind, not 512 bytes. That costs little and pays off on the next `read`. The declaration belongs in the header next to `readHeader`.

Tests should check these cases:
- `read` after `isBlank` on the same block returns the same text.
- Reading a row's memos in reverse file order returns correct contents.
- A memo in the first blocks, where `at - kBehind` would go negative, reads correctly.
- A memo running to end of file without a terminator reads correctly.
- A block beyond the file size still reads as empty.